The horodex tool has two identical private copies of the hex-to-bytes parser, one in the checking code and one beside the digest-size helper. I want a single shared version that both use, so a fix or behaviour change only has to be made in one place.

Right now this file defines its own ParseHex in the anonymous namespace, right after Pass. It rejects empty or odd-length text and reads each pair of characters case-insensitively with tolower and isxdigit. It appends each byte to the caller's vector and returns false at the first non-hex character. The file that holds DigestSize has a character-for-character copy of it. I'll move the function into a shared horodex header and have both files include it. I'm choosing to keep the exact contract rather than change it to return the vector or an optional. That keeps the callers untouched and the behaviour identical.

One edge case is that bytes decoded before a bad character stay in the vector. Callers probably discard it on a false return, but I'll check both call sites. Each file should still compile once its local copy is gone, and the shared header needs the ctype, string and vector includes the function depends on. A test should pin down that empty and odd-length text are rejected, that upper- and lowercase digits decode the same, and that a non-hex pair returns false.